The main window's menu tests carry their own copy of the window-test setup: the application instance, temporary folders, settings, state, dialogs and the list of opened documents. They should reuse the shared window test base instead, which today can only build a shown, resized window and has no way to record opened help documents.

Today WindowTest::make_window always creates a fresh AppSettings, builds the MainWindow with no open_document callback, then resizes it to 1200 by 700 and shows it. The menu test suite cannot use this. Its SetUp already creates settings_ and expects that object to survive. It also needs a window that stays as built, hidden and maximized, for checks such as the toolbar height, and it records opened documents through its own callback. So I make make_window accept a `shown` flag that defaults to true, which keeps existing callers unchanged. It creates settings only when settings_ is still null, and it always wires open_document to append to a new opened_ member.

Extending the base this way is better than keeping two parallel fixtures. The menu suite can then derive from the base and get a window through a thin helper that moves window_ out. That suite also needs its program_dir_ uses renamed to dir_. Its existing tests are the check: menu order, toggled controls and a toolbar height of 29 on the unshown window should still hold.